Every fallible call in the client updater and the platform layer passes its failure upward with the same hand-written line: unwrap the error and wrap it again as std::unexpected. The copies differ. Some move the error and some copy it. Some hold their result in a const local, which quietly forces a copy of whatever the error carries. One site spreads the return across three lines. I want failures passed up the call chain in one uniform, short form that never copies an error needlessly. Readers should be able to skim the early returns, and new code should have an obvious pattern to follow.

Right now each early return in local_copy, is_installed, scan_client and sync_client ends in one of two forms. One is std::unexpected(std::move(x.error())). The other, used where the local was declared const, is std::unexpected(x.error()), which copies. installed in scan_client, interrupted and download_total in sync_client, and several locals in the platform files (path, count, name, descriptor, from, to) fall into the second group. The error is not really being moved along. It gets copied, and for errors that carry text that means an allocation on every failing path. The check_realm_address branch in sync_client takes up three lines only because the spelled-out form would not fit on one.

The root of the problem is that the "pass the failure up" step has no name, so each author types it out again and the move gets forgotten. The fix I want is a small helper, forward_failure, declared in platform/result.h. It takes the failed expected by reference and returns std::unexpected built from the moved-out error. Every file that forwards failures has to include that header. The platform files currently do not include result.h and need the extra include. In this file I still need to confirm that the header is reachable.

I could have reached for a macro that does the check and the return together, like a TRY. That would save one more token per site, but it hides control flow and makes debugging and formatting harder. I could also have fixed only the copying by dropping const and adding std::move at each site. That repairs the cost but leaves the same boilerplate spread everywhere. A named function keeps the if-and-return visible and removes the one part people get wrong.

For the move to work, the helper needs a mutable lvalue. So the locals that are currently const (installed, interrupted, download_total, and the platform ones) lose const. That is harmless: nothing uses them after the failure branch, and on the success branch they are only read. The helper must also work for Result<void> and OsResult<void>, where no value exists. checked, refused, marked, downloaded and finished are all void-like results. The helper should also be generic over the error type, because the updater's Result and the platform's OsResult carry different errors. The target return type has to accept an unexpected of the source's error type. Every site here forwards into the same error family, so that holds, but the compiler will flag it if not.

Not every std::unexpected goes away. Places that build a fresh error, such as os_error_text(EINVAL), last_error() and os_error_text(files.error), still construct one directly, because they are not forwarding anything. In open_regular_file the "return existing" path already returns the whole result as-is and can stay. The same goes for writable in replace.

Behaviour must not change, so tests should pin down that each forwarded error arrives with its content intact. One case is a failing hash or inspection inside is_installed surfacing unchanged from sync_client. Another is a NUL-free but unresolvable program failing ChildProcess::start with the message from from_launchers_folder. A third is a read failure in read_whole. A unit test of forward_failure itself should cover a value-bearing result, a void result, and an error that is only movable, so the move is proven rather than assumed.